The flow cases check that a backend that stalls completely fails with a network error and does not hang. No case checks the other side: a reply that is slow but arrives within the stall time must still be accepted. Without that, a stall timeout set too tight could turn ordinary slow replies into failures and no test would catch it.

In flow_cases, the StalledBackendFailsInsteadOfHanging case covers a backend that never answers. It expects a "network_error: error sending request for url" failure. Nothing covers a reply that is merely late, so the timeout is only checked from one direction. I want a case just before the stall case where a scripted GET on kPage returns a normal 200 envelope carrying json("late"), but only after a delay of 100 milliseconds. The case should expect data(json("late")), which shows the delay is tolerated and the payload comes through unchanged.

I build the reply with an immediately invoked lambda. It takes ScriptedReply::envelope and sets its delay field, so I don't need a new helper. I assume the scripted server honours delay before it sends the reply; that still needs a look. The 100 ms value has to stay well below the stall timeout or the case will flake, and I should confirm the timeout's actual value. The test pins down two things: a late reply is not treated as a stall, and its data is passed through intact.